On Linux, an NVMe protocol command that purges a drive, Format NVM or Sanitize, is refused as not supported. Only reads such as Device Self-test get through. Tools that sanitize or format a drive through the Windows storage interface therefore cannot do it here. These purges should be allowed under the same write-guard rules as a whole-disk erase. Afterwards the kernel has to learn about the new contents, meaning the partition table and, for a capacity change, the disk's size. A purge that would also wipe another namespace of the same controller that is in use as a disk must be refused.

Today `nvmeProtocolCommand` takes only the handle and the buffers. It passes through only the commands that `nvmeAdminCommandAllowed` accepts, and it sends them on the handle's own descriptor. The guard now classifies commands with `judgeNvmeAdminCommand` into kinds, and `CommandKind::Purges` is one of them. To act on a purge, the function needs to know which disk it is working on. So I am giving it the `BlockDisk` and updating the call in `diskControl` to match.

A purge touches every sector, so it should go through the write session, not the plain read handle. I am adding `purgeFd`. It refuses handles without GENERIC_WRITE and calls `writableFd` for the whole disk as an erase. When a session is already open it first runs `checkWrite` over the whole disk again, because the session proves only that the disk was free when it opened. It marks the session `kernelStale`, and also `capacityChanged` when the command moves the disk's end, as SET MAX does. That is why it takes a `capacity` flag even though the NVMe path passes false. To rescan later, the session has to remember the disk's kernel name and whether it is a SCSI/libata disk with `device/rescan`. Both are filled in when `writableFd` creates the session.

`tellKernel` writes "1" to sysfs rescan only when the capacity moved and the disk is SCSI. That step is best effort, because keeping the old end is the conservative outcome. It then clears both flags and returns BLKRRPART's result. `endWriteSession` calls it when the session is still stale, so the kernel finds out even if no IOCTL_DISK_UPDATE_PROPERTIES follows. The update-properties path probably should call it too; I still need to check that.

Other namespaces are the tricky edge case. Sanitize always reaches the whole controller, and Format may too. `otherNamespaces` lists `/sys/block/<name>/device`, picks out the entries that start with "nvme" and end in n followed by digits, and skips any whose number equals the disk's own. That keeps multipath `nvme<C>c<P>n<N>` paths to the same namespace from counting. If it finds any, the purge is refused with a sentence that names them. For a non-Sanitize purge the command's Nsid must equal this disk's namespace id, as reported by `nvmeNamespaceOf`. An id of 0 or a different one fails with ERROR_INVALID_PARAMETER. The timeout comes from the command's own TimeOutValue, so `NvmeAdminCommand` gets a `timeoutSeconds` field, and `commandTimeoutMs` can treat purges differently from the old fixed 60-second cap.

Tests should check the following. A Format whose Nsid is wrong fails with an invalid parameter. A sibling namespace blocks both Format and Sanitize, and the refusal text is kept. A purge inside a session whose disk has since been mounted is refused by the fresh `checkWrite`. A read-only handle is denied. A successful purge leaves the session stale, and ending the session issues BLKRRPART, with the rescan write happening only for SCSI disks whose capacity changed.